Some window managers ignore our hints and minimise a window that has no minimise box, such as a dialog or a message box. When that happens, the window it belongs to goes down with it, and the program seems to have vanished. A window without a minimise box should stay up, whether the minimise comes from the system menu or from the window manager. A window that has the box should still minimise normally.

Today CInputRouter::OnMinimised trusts what the window manager reports. If the window is live and its iconic state differs, it sets m_bIconic and sends WM_SIZE with SIZE_MINIMIZED, and it never asks whether the window may be minimised at all. The system-menu path already seems to respect the style, since SC_MINIMIZE is probably greyed without WS_MINIMIZEBOX. So the gap is a manager that reads no hints.

The fix is to check the window's frame functions in OnMinimised. When a minimise is reported and bMinimise is false, I ask the backend to bring the window back with OnWindowIconic(hTop, false) and return before touching m_bIconic or sending WM_SIZE. The window then never counts as iconic, its size is untouched, and the owner comes back with it. Simply dropping the report would leave the real window minimised. Restore reports pass through unchanged. The test should cover both a plain WS_SYSMENU window and one with WS_MINIMIZEBOX, checking the system menu's grey state, IsIconic after SC_MINIMIZE and after the manager's report, and that m_nSizes rises by one only when the box is present.